The `find` command only reports groups of duplicate files. When a whole folder is duplicated, every file in it shows up as a separate file group, which buries the real picture. Users want `find` to also report groups of duplicate folders, with their files optionally left out of the file groups.

Today FindOptions holds only file-level settings: selection rules under Keep and the Protect folders. FindOutcome carries just the SearchResults, the counters, the problems and the interrupted flag. That leaves nowhere for a user's request for folder groups to be recorded, and nowhere for the result to travel back to the writers. I add a Folders switch, a FolderSearchOptions value so the folder search settings (ignoring names, contained folders) are grouped in one place instead of loose booleans, and FoldersWithFiles, which decides whether files of duplicate folders stay in the file groups. The outcome gains a FolderGroupList, the same type the Project keeps, so saving a project can probably reuse it directly.

The option table needs the new flags wired in, and text, JSON and CSV output need folder rows. The rules should mark folders too, while protected folders still need care. A test should pin down three things: files of a duplicate folder drop out of the file groups by default and return with the flag, contained folders are labelled by relation, and without --folders the output is unchanged.